The X11 end-to-end test for the main window (shaped outline, painting, right-button drag, window icon) is hard to read. Nearly every string is wrapped in QStringLiteral, xdotool calls repeat their boilerplate, and small one-use helpers and members scatter the flow across the fixture. The tab-lettering check also walks the pixels a second time after the main loop. I want the test much shorter and easier to follow, with exactly the same checks, thresholds, screenshots and skip behaviour, so that the next person who changes the window's shape or colours can quickly see what is verified.

The fixture starts Xvfb with -displayfd, reads back the display number, and builds env_. Along the way it stores the display in a display_ member that nothing else reads. The test then drives the real program through xdotool, xwininfo, xprop and import. Almost every argument is a QStringLiteral. Each xdotool call spells out x(QStringLiteral("xdotool"), {...}). Some helpers are used only once: drag, and kMainTitle, which only goes into one search pattern. The <optional> include looks unused. None of this is wrong, but it buries a fairly small set of assertions.

My plan is to let const char* literals convert to QString implicitly. QProcess::start, QStringList initialisers, QProcessEnvironment::insert, QRegularExpression and QString::contains all accept that. This only compiles if QT_NO_CAST_FROM_ASCII is not defined for this target, so I still need to check the test's build flags. If the macro is set, the whole simplification falls apart.

I also want one thin xdotool(args) wrapper and a static at(QPoint) that turns a point into two argument strings. With those, each mousemove, getmouselocation and drag step fits on one line. A generic helper alone would leave most of the noise in place. I'm inlining drag, because the test is its only caller. Written in place, the three mousemove steps (down at grab, midpoint, up at the target, button 3) and the 400 ms pause sit right next to the assertion on the new top-left.

The main-window search becomes one xdotool search against "^GT-3 Fenmarch$", keeping only the first output line via section(u'\n', 0, 0). Empty output still means "not yet", and dismissBoxes is still called while waiting. The screenshot directory becomes a local computed once rather than rebuilt through a helper each time.

The pixel loop is where I have to be most careful. Today it counts inside and holes for pixels in the outline and leaks for pixels outside, then runs a second pass over x 150 to 279 and y 8 to 43 counting navy ink. I'll fold both into one pass. inside += in, and (in ? holes : leaks) += (in == black). Inside the outline that adds black, which matches holes += black. Outside it adds !black, which matches leaks += !black. The ink test checks QRect(150, 8, 130, 36).contains(xx, yy). That rectangle covers exactly the old ranges, and it keeps the same colour distance of less than 60 from (40, 44, 79). The expectations stay as they are: zero leaks, holes below inside / 200, ink above 150, and the centre pixel within 24 of (220, 188, 140). The ink expectation just moves up beside the others.

Other things stay unchanged: the probe table with its five points and expected ownership, the xwininfo regexes, the shape-extents assertion, the skip message for missing tools, the SVG icon branch, and the app's environment (xcb, XDG_CONFIG_HOME, a private XDG_RUNTIME_DIR with owner-only permissions). No other file should need to change. This file is the test, so verifying it means running it under Xvfb before and after and checking that it skips, passes or fails identically. The printed "dismissing" and "screenshot:" lines and the saved screen.png and main-window.png should be the same too. The only intended wording change is that the null-screenshot message names the directory instead of the file path.